Random height generation on a battle land quietly caps how many times a vertex is raised at the number of vertices. On a small land, a request for 500 raises gives only as many as there are vertices, which flattens the result and changes how far the shared random stream advances. The requested count should be honoured whatever the land's size, with only an absurdly large count limited. Separately, creation texts with a side of 2147483647 must be refused as invalid arguments, like other oversized sizes, rather than risk overflow.

Today RandomHeights(n, m) draws a count between n and m from the shared random stream, then raises that many random vertices. The existing test's closing comment says that counts beyond the vertices are capped. So on the 4 by 4 flat land with 25 vertices, anything above 25 is cut down. That cap ties a user-visible quantity to a detail of the mesh. "Raise 500 times" on a small land should pile 500 raises onto its 25 vertices, not stop at 25. The cap also changes how many numbers the call takes from the stream, so anything seeded downstream drifts with land size.

I'll keep a cap, because a request of a billion raises would otherwise run for a very long time. It becomes a fixed ceiling on the land, MaxRandomRaises, set far above any real use, instead of the vertex count. The count is still n plus, only when m exceeds n, Random() modulo (m − n + 1). When m equals n no number is drawn for the count. The cap is then applied to that result. The arithmetic should be done in 64 bits so that the cap comparison cannot wrap.

The test becomes table-driven. It keeps the original 3 to 5 case and adds 500 to 500, which exceeds the 25 vertices, and a billion to a billion, which hits the ceiling. For each case it rebuilds the expected heights from the same seed: one vertex draw and one height draw per raise, with the height being Random() % 5 times 6. It also records the next random number after that. Then it reseeds, runs RandomHeights, and checks every vertex height. It checks that the next Random() matches, which pins down that exactly as many numbers were drawn. It keeps the HeightAt versus HeightOnTriangle check so that the planes stay in step with the raised vertices. The check that an empty land is left alone stays.

On creation texts, "Huge/256/256" is already refused. Sides of 2147483647 in either position must also be refused with E_INVALIDARG and leave the existing land alone. Those numbers probably overflow when the parser or the size check doubles a side or adds one before comparing against the 255 limit. The validation needs a look to make sure it rejects the parsed value before doing any arithmetic on it.

Other tests change in step: land file reading and saving now reject non-finite vertices and planes, and panning is guarded against infinite heights. A billion raises capped at MaxRandomRaises cannot produce heights past the float range: each raise adds at most 24, and float sums of such small steps stall long before that. The constant should still stay small enough that the test runs quickly.